Checking and applying a value write in the console's memory does the same work twice, and reads do too. Applying a checked write looks the address's default up again just to decide whether the stored change can be dropped. A caller that has already normalised an address also has no way to read it without it being normalised again. Checking a write hands back its pieces as separate out-parameters. Applying should reuse what the check found, and reads of already-normalised addresses should be possible. Stored values and error messages must stay the same.

Today `read` normalises the address and then looks in `changes_` before falling back to the defaults. `CommandProcessor::readEntry` already normalises the address itself to test for scene list rows, so calling `read` normalises it a second time. I want to split `read` into a thin wrapper over a key-based read that `readEntry` can call directly with its key. `prepare` already normalises the address, fetches the default and converts the value against the default's type. It returns the key and the converted value through two pointers. `apply` then looks the default up again and compares it with the value to choose between removing and inserting.

I could add a third out-parameter for "equals default", but every caller would then have to carry three loose values from `prepare` to `apply`. That affects `write`, `memoryFromJson` and `CommandProcessor::prepareWrite`. Instead I'll bundle the key, the converted value and the default comparison into one small struct that `prepare` fills and `apply` consumes. `prepare` computes the comparison while it still holds the default, so `apply` no longer touches the defaults at all. One consequence is that `apply` trusts the flag. A struct that did not come from `prepare` has the flag false by default and is therefore inserted. I'll document that writes passed to `apply` are ones `prepare` accepted.

The header, `memoryFromJson` (which uses only the key and value, for its duplicate check and insert) and `CommandProcessor`'s write path all need updating. Tests should pin down four things. Writing a value equal to the default leaves no stored change, and a different value is stored. Reading by raw address and by normalised key give the same result. Unknown addresses and type mismatches still produce the same error texts. Duplicate keys in `memoryFromJson` are still caught after normalisation.